Some source files are out of step with the project's formatting style. Short `case` and `default` labels share a line with their statements, and a few calls run past the column limit. This makes style checks fail and adds noise to later changes. The files should match the configured style, with behaviour left exactly as it is.

In the worker thread's encoder-block writer, the switch ends with `default: break;` on one line. In the program-name writer, the `strnlen` call that computes `n` runs past the line limit. The simulator file has the same issues: one-line case bodies in `mailboxWrite`, `cardRegisterWrite` and `cardRegisterRead`, a long `count_if` return in `writesAt`, and an anonymous namespace brace on the same line. The cause is probably that the formatter config forbids short case labels on a single line and puts namespace braces on their own line, and these spots were never reformatted to it.

I'd run the formatter over the affected files rather than edit them by hand, so the result matches what the tool will produce from now on. This is whitespace only. Control flow, the zeroed 16-byte `name` buffer and the `MaxProgramName` bound all stay the same. Any other files the formatter touches probably need a quick review too. Nothing new needs testing: the existing simulator and encoder tests should pass unchanged, and a formatter check in dry-run mode should report no differences.